The Task menu responder for the Tasks page holds a reference to the whole page. It reads the page's targets itself and performs the menu's commands itself. That ties it to the page and makes it hard to test alone. It should only mirror the targets it is handed and hand the pending command back to the page to perform.

Right now the responder is built with a MacTasksPage reference. Its sync pulls targets from the page, and targetTasks works out which tasks the menu acts on. performPending and perform execute commands, and a private selectAll reaches back into the page. The same back-reference pattern appears in the writes helper and the row menus, which also call into the page. I'm cutting all of these loose so the page becomes the one place that decides and performs. For the responder, I'm dropping the page reference. sync will take a plain Targets value: the tasks, the row count, whether selection mode is on, and whether the primary task is expanded. takePending will return an optional command and clear it off the menu.

The page then has to build Targets itself and run whatever takePending returns, including select-all. Its syncCommandTarget and its callers need updating to match. I'm choosing a value struct over a narrow interface because the responder only needs a snapshot, and a snapshot is trivial to construct in a test. Tests should check two things. First, sync copies counts and flags onto the target, including an empty task list. Second, takePending returns each pending command exactly once and returns nothing on the next call.